The binary plist writer and the keyed archiver each keep their own hand-rolled thread-local spare of scratch tables, and the two behave differently: the writer moves its tables by value in and out of a per-thread slot, while the archiver holds a pointer and only gives its state back if the slot is empty. Reuse of scratch memory between successive writes on a thread should follow one shared policy, with output unchanged.

Today `BinaryPlistWriter::spareTables()` returns a `thread_local Tables` by reference. The constructor move-constructs `tables_` from it, and the destructor moves the tables back when `offsets_`, `refs_`, `leaves_` and `units_` all have capacity at most `kKeptEntries`. Each handoff moves the whole table set and leaves a moved-from object in the slot. `KeyedArchiver::State::spare()` is a separate `thread_local std::unique_ptr<State>` with its own rules. I want both to go through the one per-thread spare helper the archiver now uses, with `take()` and `give()`. The writer then holds a `std::unique_ptr<Tables>`, and `takeTables()` falls back to a fresh `Tables` when the slot is empty. The handoff becomes a pointer move, and two live writers on one thread each own separate tables.

With `tables_` now a pointer, I bind `offsets_`, `refs_`, `leaves_` and `units_` as references to `tables_->...` in the initializer list. This means the header declarations have to change to references. The member order must put `tables_` before them, which needs a check. The constructor still clears the reused vectors, and the size check before giving the tables back stays as it is. Tests should pin down that output is byte-identical, that a second writer on the same thread gets working tables, that tables over the capacity limit are not kept, and that nested writers or archivers on one thread don't share tables.